The "Auto-Mate every period" option can only be switched from the check box in the side bar. Keyboard users and anyone working from the menus cannot reach it. The Tools menu should offer the same toggle, with a shortcut, and always show the same tick state as the box.

The Tools menu today goes from the period simulation items, past a separator, straight to "Auto-Mate by Plan...". There is nothing for the every-period auto-mate toggle, so it can only be changed through the side bar check box. I'll add a checkable MnuAutoMate item just above the by-plan entry, with Ctrl+M as its shortcut and the "u" as its mnemonic. That keeps the two Auto-Mate entries together in one group. I also need a matching pointer field in MainMenuBar, with a short comment saying it mirrors the box.

Making the item checkable only helps if its tick follows the side bar box in both directions. Toggling the menu item must set the box, and ticking the box must update the item. The code that does that syncing is elsewhere and still needs a look. I also need to check that Ctrl+M is not already taken by another action. A test should confirm that triggering the action flips the box and that changing the box updates isChecked().